The lists of blocked trackers and blocked mixed content stall when a page sends many rows at once. Each blocked tracker goes straight into the sorting list, and even rows that are batched make the list sort every row again each time a batch lands. An https page with hundreds of http images or trackers can freeze the window. Rows that arrive together should join the list together, each in the place a full sort would give it, with equal rows kept in arrival order. The list should not be sorted again as a whole, and the user's selection and sort header should stay as they were.

Right now `updateTrackersBlocked` calls `addTopLevelItem` for every row. With sorting on, that means one insertion per row and a sort each time. The cookie list already collects rows in `pendingRows` and adds them on a timer through `addRows`. But `addRows` turns sorting off, adds the batch at the end, and turns sorting back on. Turning it back on sorts the whole tree again. So every turn that brings rows costs a full sort of everything already in the list, and the model emits a layout change each time. Over a page with thousands of blocked requests that adds up. Tracker rows do not even get the batching.

First, tracker rows should go through the same queue as cookie rows. I'll pull the append-and-start-the-timer logic into a small helper that both callers use. Second, `addRows` should not sort everything again. The existing rows are already in order, so the batch only needs sorting on its own and merging in. I'll use `std::stable_sort` on the batch, with a comparison built from the item's `operator<` and the header's current sort order. Then for each batch row I do a binary search for the first existing row it comes before. That is an upper bound, so new rows land after equal rows already there. Since the batch is sorted, each search can start from the last place found.

Batch rows that share a place form a run and go in with one `insertTopLevelItems` call. I insert from the end backwards, so the places still to be used are not shifted.

Sorting has to be off during the inserts, or each insert would trigger a sort. The tricky part is switching it back on, because that call sorts by the indicator column. I'll set the indicator to column -1 first, switch sorting on, and then restore the real column while a `QSignalBlocker` mutes the header. That way the header shows the right column and order, and later clicks still sort, but nothing re-sorts now. An empty batch returns at once. A list without sorting just appends, as before.

Descending order needs care. The order among equal rows should match what the tree's own sort would produce. That sort is probably stable in both directions, so a reversed comparison with a stable sort and an upper-bound search should agree with it. I want the test to check this rather than assume it.

The test should feed many rows over several turns, in both orders for trackers and ascending for mixed content. Hosts should repeat heavily, with a second column to tell equal rows apart. It compares the result against a plain `QTreeWidget` that gets the same rows and sorts them once.

The test should pin down several things:
- Nothing shows up until the turn ends, and then the whole batch does.
- The model emits no `layoutChanged`.
- There are at most about one `rowsInserted` per distinct place per turn. With 97 hosts, plus a one-digit query on mixed content, that bound is 970 per turn.
- A selection made in the first turn survives the later turns.
- The header keeps its column and order, and sorting stays enabled.
- Clicking another column afterwards still sorts the list.